The test that rejects an RMC block with status V checks that nothing was written by comparing the whole fix's raw bytes against a zeroed one. A returned copy's padding bytes are unspecified, so the test can fail spuriously. It should compare field values only.

Today the test parses the status-V sentence, expects false, and then uses memcmp over sizeof fix between the returned GpsFix and a value-initialised GpsFix{}. Parse hands back a copy. A copy only carries the members. The padding between them can hold anything, so the byte comparison can fail even when every field is still zero. The test is asserting something the language does not promise.

I could list each member in its own EXPECT_EQ, but that list would go stale whenever GpsFix gains a field. Instead I will compare FormatFixJson(fix) against FormatFixJson(GpsFix{}), which means including gps/FixJson.h. This holds only if the formatter probably writes out every field, and I still need to check that before relying on it. One short comment will say why the check goes field by field. The test still pins down both the false result and the fact that no field was touched.